A polling loop that keeps waiting for the same number of bytes pays to change and restore the serial terminal's wake-up setting on every wait. Callers need a way to set that once for the whole loop and undo it afterwards. Reads that must see every byte should not change.

Today `WakeAtBytes` always reads the terminal settings into `saved`, sets VMIN to the count (clamped to 1..255) with VTIME at 0, and `RestoreWake` writes `saved` back. So every pass of a polling loop costs a read and two writes of the terminal settings. I am adding `HoldWake` and `ReleaseWake`. `HoldWake` sets the count once and records only the terminal's own VMIN and VTIME. `WakeAtBytes` returns early when the count is already the standing one (the held count, or 1), so `RestoreWake` has nothing to undo. Waits for other counts still save and restore, which brings the held count back afterwards.

`ReleaseWake` puts back only those two fields, not a whole snapshot, so other line settings changed in the meantime stay. A second hold while one is active does nothing. A reopened port starts unheld. poll() does not report fewer bytes than a held count, so `GetInQLen` and `ComRd` must force a one-byte wake. Tests should check that no settings are written for the held count, that single bytes are still seen, and that release restores only VMIN and VTIME.